When the program is built with AddressSanitizer, LeakSanitizer reports leaks at exit that come from GLib, GDBus, GTK and the font and X libraries. These libraries hold process-wide caches on purpose. The noise hides any real leak of our own and makes sanitizer runs fail. The program's sanitizer runs should report only leaks in our own code.

The libraries in question are libglib, libgobject, libgio, gtk-3, gdk-3, fontconfig, pango, cairo, harfbuzz and X11. Each of these allocates caches once per process and never frees them, so LeakSanitizer flags them on every run. I can't fix those libraries. Wrapping every test run in an LSAN_OPTIONS suppressions file would also be fragile, because the test helper re-runs the program under dbus-run-session and xvfb-run, and the environment has to survive that. So I'd rather build the suppressions into the binary through the weak hook __lsan_default_suppressions. I guard it with __SANITIZE_ADDRESS__ so that normal builds are not affected.

The test program's private-session header gets the same list. The two should stay identical, and the patterns should stay at library granularity so that our own leaks still surface. Some patterns have no ".so" suffix (libpango, libcairo, libharfbuzz). That probably lets them match the related variants of those libraries too. A sanitized run of the program tests, including the new -Embedding case without a bus, should then end with no leak report.